Creating any banner form quietly makes it the form the global `BannerForm` reference points at. Saving or loading a form's state also touches that reference. So a second or short-lived form, such as one built to render or check a frame, takes the global away from the form the user is editing. When that form is destroyed, the global is left empty. Only the code that owns the edited form should decide which form the global names. A destroyed form must still never stay named.

Right now the `TBannerForm` constructor assigns `BannerForm` to the new instance. The form tests pin this down: the start-up test checks that the fixture's form is the global. The reference test builds a local `Other`, expects the global to be `&Other`, and expects it to be null once `Other` goes out of scope. The damaged-state test expects the global to still name the fixture's form after a failed `LoadState`, but only because the constructor put it there. Any owner that creates a form therefore fights over the global. The headless host even clears it by hand in its destructor when it still points at its own form.

I want construction and the state round trip to leave the global untouched. The owner sets it explicitly, and the headless host probably does so through a reference member that it holds alongside the form. I keep one behaviour: a form that is destroyed while it is the named one must clear the global. Otherwise the global dangles.

The tests follow from that. The start-up test no longer asserts the global. The reference test names the fixture's form first. It then constructs `Other` and runs `SavedState` and `LoadState` on it, and the global must still be the fixture's form. The global must also stay put after `Other` is destroyed, since `Other` was never named. Resetting the fixture's form must then leave the global null. In the damaged-state test nothing named the form, so after the refused load the global must stay null. A failed load must not name a form.